Raw file descriptors are managed by hand all over the codebase: the read-only file class, the atomic writer, the mount watcher and the download code each call close themselves on every error path and in destructors. The read-only file also writes its own move constructor, move assignment and destructor just to carry one integer. This is repetitive and easy to get wrong when a new early return is added. I want descriptor ownership handled in one place, so that a descriptor is closed exactly once however its owner exits, with no change in behaviour.

ReadOnlyFile today holds an int fd_ opened in the constructor. If fstat fails, or the path is a directory or not a regular file, the constructor calls close itself before throwing, because the destructor will not run for a half-built object. It then needs a hand-written destructor that closes when fd_ is at least 0. It also needs a move constructor and move assignment that swap in -1 through std::exchange, plus deleted copies. All of that exists only to own one descriptor.

A small move-only owner, TUniqueFd, can handle this. It would expose IsOpen, Get, Reset and Release, and the other files are moving onto it too. With fd_ as a TUniqueFd member, it is already constructed by the time the body can throw, so its destructor closes the descriptor and the explicit close before ThrowFileError can go. The class then needs no special members at all. The compiler-made move is correct, and copying is disabled because the member cannot be copied, so the destructor, both moves and the deleted copies come out of the header and the <utility> include is dropped here. Callers change from fd_ to fd_.Get(), in fstat and in ReadPart's call to ReadRange, and the open check becomes !fd_.IsOpen().

A few details need care. errno must still be read right after open fails: the ELOOP-to-ENOENT mapping stays, and nothing may run between open and that check. The size is still taken from st.st_size after the checks. Tests should pin down a few cases: a missing path, a directory (EISDIR), a non-regular file (ENOENT), and a link with noLinks, which should read as ENOENT. After a move, the moved-from object must no longer close the descriptor, and no descriptors should leak across repeated failed opens.